The test helper that reports which files a save-list owner opened recovers file names by searching its general call log for entries that start with "open " and cutting that prefix off. Make it record opened files directly, so the result does not depend on how log entries are formatted.

Right now RecordingOwner::resetPlayerInfo only writes an "open " entry into the shared calls log. takeOpened then scans every entry with rfind("open ", 0), keeps the ones that match, strips the first five characters with substr, and clears calls. This ties the opened-file list to the exact text and prefix length that note produces. If the note format ever changes, takeOpened quietly returns wrong names or none. Any other logged call whose text begins with "open " would also be picked up by mistake.

I'll add an opened vector and have resetPlayerInfo push the raw fileName onto it, keeping the note call so ordering checks that use calls still work. takeOpened still clears calls, as it says it forgets every call. It now hands back opened and resets it to empty with std::exchange, which means pulling in <utility>. What stays the same is that each call returns only the files opened since the previous one, in the order they were opened. Existing tests that use takeOpened should continue to pass unchanged.